When a note or refusal is written to the log while a run is writing its own lines, it can land in the middle of the run's unfinished line. Afterwards the run's uncoloured lines take on that note's colour. Such interjected lines should stand on a line of their own, and the log should then continue in the colour it had before.

AppendLog today builds the line, adds "\r\n" unless LogNoLineEnd is set, counts red non-note lines, and passes text and colour to the sink. It keeps no record of whether the last text ended its line or which colour was last given. A line written from outside the running work therefore goes straight after half-written text. Because a colour-0 append apparently continues in the current format, the run's next plain lines inherit the interjected colour. I will track two things: g_colour, the last non-zero colour, and g_midLine, set from whether the last non-empty text ended in "\r\n". Both reset in SetLogSink, since they describe the sink's state.

The new AppendLogAside saves g_colour and writes the text as an ordinary line, with a leading "\r\n" if the log is mid-line. If the saved colour was non-zero and differs from the aside's colour, it appends an empty LogNoLineEnd text in that colour to restore it. I chose this over changing every caller's colours because the restore stays in one place, and an empty append adds no text. Should this restore count as a red failure line when the saved colour is red and no LogNote flag is passed? That needs a look. The new call sites, such as the dialog's ClosesAfterRunLine, are wired up alongside. Tests should pin down the leading line break when mid-line, none at the start of a line, the colour restored only when it differs, and the reset on SetLogSink.